A screen in the project is today tied to its editor widget. The tree, the tabs and the screen list all identify a screen or script by its view or editor, and opening a project builds a widget for every form up front. So when a screen's view closes on its own, the screen's place in the project depends on a widget that is gone. The goal is for each screen and script to be a project object that outlives its widget. Its widget should be made only when the form is first shown, and made again if it was closed.

The tree test fixture connects ProjectTree::showTabContent and removeTabContent, which carry a QWidget*. On show, it activates that widget in the TabContent and, if it casts to DrawView, calls DrawManager::setCurrentView. On remove, it takes the tab out and hands the same widget to DrawManager::removeForm. So the widget is the form here. That is the root of the problem: a screen has no identity apart from its view. Anything that destroys the view, such as the view closing itself, takes that identity with it.

I'm changing the tree's signals to carry the form object, a DrawScene or a script, as a QObject*. A separate registry owns the widgets. Its widgetFor makes a widget on demand, and its existingWidget only looks one up. I could keep the view alive by refusing its close, or just hide it. But that would still make every screen pay for a view at open time, and it would leave the tree keyed on widgets. Keying everything on the form also fits the main window: showForm goes through the registry, removeForm removes the tab only if a widget exists, and selecting the current screen becomes setCurrentScene instead of setCurrentView.

The fixture changes to match. It owns a registry next to the tree and tabs. The show handler activates widgetFor(form) and sets the current scene when the form is a DrawScene. The remove handler removes existingWidget(form), which can be null for a form that was never shown. I still need to check that TabContent::removeTabContent tolerates a null widget. Teardown resets the registry after the tree and before the tabs, so widgets go before the tab container that may hold them. The codeeditor and drawview includes are no longer needed here, and the registry header is.

The new test should pin down the lifetime split. It adds a screen with addForm(1) and casts the result to DrawScene. It holds the screen's existing widget in a QPointer and closes it. It then flushes deferred deletes, since the view is probably deleted on close, and checks the pointer is null. The screen must still be the only entry in DrawManager::scenes(), and the tree must still find its item. Emitting showTabContent for the scene must then give it a fresh view, and that view must be the tab content's current widget.